Picking a band preset in the channel memory window throws away the current channels and file without warning, because it loads the band's template straight away. It should first ask New's question. No, or leaving the Custom dialog without a valid band, should change nothing and show the band held again. The band chosen at start-up should ask nothing.

Today cboFrequency_Click writes the preset's band into the image and loads the template, which makes the untitled file the current one. For Custom, frmCustomFre::cmdOk_Click writes the limits into txtFreBand[2] and [3] and calls FreBandSol before anything could ask the user. So the dialog now only returns the chosen limits as an optional, and the channel window stores them after a Yes to New's question (softFace(74)). The question has to come after the dialog, so a refused or cancelled dialog never asks it. A flag like startingBand_ keeps the start-up band silent.

In this file test, ABandPresetLoadsTheTemplateIntoTheUntitledFile picks preset 5 after saving kept.Kmr4. It now has to answer Yes ahead of time. It should also pin down that exactly one message, softFace(74), was answered, before it checks the template bytes at 0xC800 and the Untitled.Kmr4 file name. Other tests need the same Yes answers, and one needs a No case that keeps the band, channels and file.